The batch calculation always writes the two schedule text files once it finishes, and no caller can do anything else with the result. A batch run that needs to print the schedule and the trip's boxes has no way to hook in. Callers should be able to supply their own output step instead. Existing callers must keep today's behaviour and exit codes.

Right now EseguiCalcolaBatch reports the dialog messages and then always calls ScriviFileZavetra with meta.mfgTab and meta.box.txtLocalita. On failure it records an error with kUscitaErrore. On success it adds the MessaggioFileScritti lines to esito.uscita. A batch print needs the computed grid and the whole BoxMeta, not only the locality text, and it must put its own output lines and exit code into the same EsitoBatch. I could add a flag to OpzioniCalcola, but then the batch layer would have to know about printing. Passing a callable keeps that dependency out. I'll add a std::function taking the Griglia, the BoxMeta and a mutable EsitoBatch. It defaults to empty, so existing callers compile unchanged, and I'll forward-declare Griglia and BoxMeta in the header.

When the callback is set, it fully replaces the text-file writing and its "files written" message. The CSV step after it still runs. Tests should check three things: with no callback, the files and message are as before. With a callback, it receives the grid and boxes, no text files are written, and any lines or exit code it sets show up in the result.